Each file that needs an owned Windows handle declares its own traits struct and alias. FileMappingTraits, KernelHandleTraits and ProcessHandleTraits all close a HANDLE with CloseHandle, and tests still close raw handles and registry keys by hand. Each handle kind should have a single owner type in base, and the UniqueHandle header comment should point readers to where those owners live.

Today UniqueHandle is only the template. Every user writes its own traits next to the code that needs them: shared memory has FileMappingTraits and MappedViewTraits, the job code has KernelHandleTraits, the link client has ProcessHandleTraits, and a test has BitmapTraits. The three kernel-handle traits are identical. The header comment even uses FileMappingTraits as its example, which pushes readers toward making yet another per-use copy. I am moving the shared traits into base headers: KernelHandles.h, GdiHandles.h and Registry.h. Callers then include those and use UniqueKernelHandle, UniqueMappedView and the others.

For this header, the comment has to describe the canonical kernel traits and list which base header owns each kind of handle. I am also making the default constructor constexpr, and the example's Invalid() constexpr to match, so owners that are only default-constructed can be set up at compile time. That needs a look at whether Invalid() in each traits struct is constexpr. Move, Reset and Valid stay as they are, so existing callers keep compiling. Tests should check that a default-constructed owner is invalid and that Reset closes the handle exactly once.